Console, BreakWheel and AppController each need the same "assign and announce only on change" behaviour for their published properties. Today Console carries this as its own private member template. The other classes probably carry near-identical copies of it. The duplicates can drift apart, and every new class has to write the helper again. The rule should be defined once and shared by all of these classes. The observable behaviour must not change: an unchanged value emits no signal, and a changed value is stored and then announced.

Console has a private template, publish(field, value, changed). It returns early when field == value. Otherwise it assigns the value and emits the member signal through this->*changed. BreakWheel and AppController make the same three-argument calls with their own member signals, so they likely have the same private helper. Because each copy is a member, it can only take that one class's pointer-to-member, and the code is repeated for every owner. I'll move the logic into a shared free template in a new app/Publish.h header. That template takes the emitting object explicitly as its first argument, so each call becomes publish(*this, field, value, &Class::signal). I'm choosing this over a common base class or mixin because these are QObject subclasses with unrelated hierarchies, and a free function adds no inheritance.

Console then includes app/Publish.h and drops its member template from the header. Each call in refreshConsolePresentations, refreshConsoleDragHandle and refreshHeader passes *this. BreakWheel and the AppController source files need the same include and call updates, and I still need to check them for any leftover member copies. One edge case: the comparison has to stay field == value. Presentation types like FocusConsolePresentation still need an equality operator, and the early return must still come before assignment. A test should pin down two things. Publishing an equal value emits nothing. Publishing a different value updates the field before the signal fires, so listeners read the new value.